When the app is killed, loses power, or quits without waiting, any camera capture that already landed in the tether save folder but was never written into the catalog on disk is silently lost from the library. I want every such capture ingested exactly once on the next start or camera connect. Files the catalog already holds, and files that are gone, should simply be forgotten. Quitting should wait for pictures the camera still owes.

Today `captureArrived` only hands the path to the ingest worker, and `services.deliver` is the bare `hooks_.deliver`. Nothing records that a capture is outstanding, so if the process dies between the file landing and the catalog's save, no later run knows about it. My plan is to keep a persistent journal of captures, owned by `Tethering` and injectable through `TetheringHooks` so tests can supply their own. A capture goes into the journal on arrival. It leaves in one of two ways. The first is when its record has been delivered and a new `afterCatalogSaved` hook reports that the write succeeded. A failed write keeps the entry. The second is when ingest ends without a record (failed, refused or absent), because the page has already been told about that outcome. I can't drop the entry at delivery time, because delivery only puts the record in memory and a crash right after would still lose it.

`takeInLeftovers` walks the journal. It skips paths this run already holds, so calling it twice does not offer the same capture twice. It removes files that no longer exist, and it removes ones a caller-supplied `catalogued` predicate reports as present, since the record may have reached disk before the journal heard. Everything else it resubmits. `capturesOwed` lets the quit path wait for camera and ingest work.

The bridge side has to wire `afterCatalogSaved` to the catalog's pending save, add a catalogued check, and run leftovers at startup. The test should pin down several things: a delivered capture stays journaled while its save is unreported, a failed save keeps it, a successful save empties the journal file, a leftover is ingested once across repeated calls, held and gone entries are only forgotten, and a final call after everything settles delivers nothing new.